Two test files each carry their own copy of the same fake file system. It has nothing in it, refuses every directory service, counts how often it is asked, and answers only path expansion. One test file calls it CountingFileSystem and the other calls it RefusingFileSystem, but the bodies are identical. Keeping two copies invites drift whenever the FileSystem interface changes. The wanted outcome is one shared fake that both test files use, so that it is defined and maintained once.

This test file defines CountingFileSystem in its anonymous namespace. The class returns false or nullptr from ChangeDirectory, EnterSubdirectory, ReturnToParent, ListCurrentDirectory, MarkDriveDirectory, MarkCurrentDirectory, ReturnTo and OpenTextFile, and it bumps a public calls counter each time. ExpandPath leaves an absolute path alone and prefixes "/cwd/" to anything else. The fuzz-side test file has a class named RefusingFileSystem that behaves the same in every respect, including the calls member.

I am moving the fuzz version, with its fuller comment and its name, into a header under common/ in the zovu::testing namespace, next to MemoryBlockFiles and StringStream. Each test then includes that header and adds a using-declaration. I prefer a header-only class to one split into a header and a source file, because the fake is small and the helpers beside it already work this way. The name RefusingFileSystem says what the fake does better than CountingFileSystem. In this file the Fakes struct's fileSystem member changes type only. Any assertions on fileSystem.calls keep working because the member name and its meaning stay the same. That is worth confirming across the file, along with the ExpandPath results the tests expect, since the shared copy returns the same strings.

Since nothing about the behaviour changes, no new test is needed. The existing tests should pass unchanged, and the build rules probably need a look to make sure the new header is visible to both test targets.